Printing currently goes through a printer name, so the pages cannot be sent to a printer the caller has already set up, for example one chosen and configured in a print dialog. Printing should accept that configured printer directly. The German error messages for a stopped printer should also share one form: the printer's name first, then the problem. When the printer stops partway through, the message should name the job that is left waiting in the printer queue, so users know where their pages went.

Right now PrintPages takes the queue name and builds its own printer inside. The fault test for a stopped printer calls it twice with queue.Name: once after stopping the queue, expecting an error and no job, and once with a per-page callback that stops the queue on page 2, expecting one job. The first message starts with "Der Drucker \"%1\" ist angehalten", and the mid-print message is only checked with startsWith. Because PrintPages builds the printer itself, callers cannot pass their own settings, and neither message text puts the name first.

I'm changing PrintPages to take a QPrinter reference. In the test I start the queue, build the printer once through MakePrinter(queue.Name) while the queue is running, then stop it. That is probably how a real user gets there: they pick the printer while it still works, and it is stopped later. The same printer object is reused for the second call, so the test also shows that one printer can be used again after a failed attempt. The test needs the QPrinter include. Every other caller of PrintPages needs checking and changing to the new signature, and MakePrinter must exist for the test.

Both messages now begin with the prefix "Drucker \"%1\": ", so the error-raising code in the print path needs the same wording. For the mid-print case I'm pinning the whole string with QCOMPARE, including that the job "Lumisto 2027" is waiting in the printer queue. That locks in the job title as well as the prefix. The job counts stay as they are: 0 after the refused start and 1 after the interrupted print.